When the search page opens from a double-click on the log page, it should show the same columns as the log page. Today a column widened to fit its values on one grid stays narrower on the other grid. The search page also loses the log page's horizontal scroll. Both grids should show each column at the same width and the same left column.

Today fitColumnsToRowsOnView widens a column of one grid to the delegate's measure over the rows in view. That width lives only in that grid. The shared layout keeps just the operator's widths and the defaults, so the other grid never learns of the widening and shows the column narrower. I want the fitted width recorded in the shared layout and the function to return true when it goes past what the other grid was given. Each page then emits layoutChanged, and the other grid takes the width through logGridColumnWidth.

A search of other fields has other captions, so I record and apply a fitted width only where the header matches the log field's header. Fitting still never narrows a column, and a width the operator set stays as set. An operator resize clears the fitted width. The page's own resize handling stays off while it fits, as applyingLayout_ is set then. Scrolling to the current row must keep the horizontal scroll too. A test double-clicks after scrolling the log page to ReportOut and checks the same left column and widths.